The main window's About menu command and its window-ending controls are not covered by the UI tests. Today nothing checks that choosing About opens its box modally and that a click anywhere inside the box dismisses it. Nothing checks that the skin's Close button ends the window, or that double-clicking the title-bar icon does. These are everyday user actions, and a regression in any of them would go unnoticed. I want tests that exercise each one through the same menu command and mouse paths a user takes.

The existing MenuCommandsReachTheDesktop test drives several menu commands through dlg_->RunMenuCommand and checks the calls recorded by the fake shell launcher. The About command (id 32771) is left out because it opens a modal dialog. A modal loop blocks the test thread, so the test cannot just call the command and look afterwards. The fix is to queue work with wxTheApp->CallAfter before starting the command. That callback runs inside the modal loop, walks wxTopLevelWindows, finds a CAboutDlg that reports IsModal(), records that it was shown, and sends a wxEVT_LEFT_DOWN at an interior point to its event handler.

This pins down two things at once. The box is really modal, and a click at that point ends it, because otherwise RunMenuCommand would never return and the test would hang. I include app/about_dlg.h so the dynamic_cast can name the type. I chose ProcessEvent on the dialog's own handler over a synthetic OS-level click so the test does not depend on window placement or focus. The point (200,120) is probably inside the box, but I should check the dialog's size.

For closing, I add a separate test that opens the window, clicks SkinElement::Close, and pumps until HasEnded(). It then closes and reopens the window, double-clicks a few pixels inside geometry::kIconPicture, and expects the window to end the same way. Both paths go through the existing Click and MouseAt helpers, so they follow the real mouse handling. CloseWindow() between the two halves gives the second Open a fresh dialog. I still need to confirm that the fixture's teardown is fine with a dialog that has already ended.